The string concatenation that builds the player property text in the test helper `AddPlayer` is wrapped in a way that doesn't match the project's formatter. The source should be laid out consistently so formatting checks pass and later changes to this test stay easy to read.

`AddPlayer` builds a small property file text with a `[player]` header, `TYPE`, `BODY`, a `POSITION` tuple made from `at.x`, `at.y` and `at.z` via `std::to_string`, and an `ANGLE` from `heading`. It then parses that text into a new `cPropertyFile` pushed onto `mGroups`. The current line break puts the `","` separator at the start of the continuation line. The formatter prefers to fill the first line further, ending it with `+ ","`, and to start the next line with `std::to_string(at.y)`. That mismatch is the only problem here. Nothing is wrong with what the helper does.

I am only moving the break point, so every operand and its order stay the same. The produced string, and with it the parsed position and angle, is identical. I still need to check that the final line fits within the column limit. No behaviour changes, so there is no new test to write. The existing camera tests that call `AddPlayer` should pass unchanged, and the formatting check should come back clean.